The weighted profile is meant to give each query position weights, weight sums and members taken from the alignment entries active at that position. Nothing checks this where the set of active entries changes while their number stays the same, for example two hits lying side by side along the query. If the weighting at one position were carried over to the next because only the count was compared, the profile would silently use the wrong hit's weights. I want a regression test for the weighted profile that pins down this per-position behaviour, so that any such carry-over fails visibly.

`calc_profile2` takes the query, the matrix, a lookup table, the aldat of accepted hits and the run parameters. It returns a per-position count of contributing entries. With a high `VERBOSE` it writes each position's weight lines to stderr. The existing weighted-profile tests check fixed numbers such as saturation under huge factors. None of them covers a query on which one set of entries hands over to a different set of the same size. That is exactly where code that recomputes weights only when the active count changes would go wrong, so it needs its own test.

I build the case from two hits on the same target. A covers query positions 1 to 4 and B covers 5 to 8. With the query, every position then has two members, but the second member changes between position 4 and position 5. A small matrix with distinct diagonal scores for A, C and D, and `POSWGTFAC` at 0.5, makes the weights differ between the two hits. If one hit's weights leak into the other's region, the output changes.

I don't hardcode the expected weights. Instead I run the profile three times: with both hits, with only A, and with only B. I then compare per position. For positions 1 to 4, the two-hit run must report the same weight lines and the same count as the A-only run. For positions 5 to 8, it must match the B-only run. This avoids brittle numbers and states the property directly: a position's output depends only on the entries active there. Every count should also be 2.

Some details need care. I capture stderr and split it into per-position chunks at each position's header line, the one containing " j:0 querywgt:", reading the position number from that line. Lines starting with "About" are skipped. They are probably run-level summaries that differ between runs and are not tied to a position. B is stored as a different entry in the two-hit run than when it is alone. So, following the test's comment, the "++i:N j:0 " token in the B-only chunk is renamed to "j:1" before comparing. An assert guards that the token is present, so a change in the output format fails clearly rather than comparing garbage.

Beyond the test, nothing has to change unless it fails. If it does fail, the weight computation in `calc_profile2` needs a look at how it decides when to recompute. The test pins down three things: per-position weight text, per-position counts, and the constant count of two across the A-to-B boundary.